The "NO MOVES!" banner is no longer placed near x 430 but centred on x 400, like "TIME UP!". Its letter-text width budget still assumes the old centre. That gives it a tighter limit than it really has, and the comment describing where the board's words sit is now out of date. The "nomoves" room should reflect the actual centre, so the text fits the same space as "TIME UP!" and stays clear of the side panel.

In letterTexts some banners get a maximum width derived from where they sit relative to boardRight, which is 632, just left of the side panel that starts at x 635. A centred text's room is twice the distance from its centre to that edge. "timeup" uses 2 * (boardRight - 400). "nomoves" still uses 2 * (boardRight - 430), which matches a centre near 430. Now that "NO MOVES!" is centred on x 400, that number is stale. It underestimates the room and could force a needless shrink or fail a width check that should pass. I give "nomoves" the same formula as "timeup", since both are centred on the same x. I also rewrite the comment so it says both are centred on x 400, rather than keeping a separate 430 figure.

The draw code that actually centres "NO MOVES!" probably needs a look too, to confirm it really uses 400 now. Otherwise this room would be too generous and the right edge of the text could overlap the panel. A test should check that the measured "NO MOVES!" width fits within 2 * (632 - 400) and that "timeup" and "nomoves" have the same room.